Looped music has an audible gap every time the track wraps around. The end of the track is only answered from the main thread between passes, so the rest of that mixer buffer plays silent. Tracks the game loops should repeat seamlessly, with no dropout at the joint.

Today SdlMusicPlayer::play always hands the track to Mix_PlayMusic with a loop count of 1. When it ends, the audio thread only posts an SDL event, and the host turns that into MediaPlayer1Notify on the main thread between passes. The game answers that notice with a rewind and a new play. By then the rest of the mixer buffer in which the track ended has already gone out silent, and the loop bench shows that as a gap at every joint. Moving the host's handling of the notice earlier cannot close the gap, because it is a whole pass late. So for a track played with notify, I let the mixer repeat it itself with -1 loops. It then restarts inside the same audio callback.

The catch is that such a track never ends, so no notice is sent. That holds only if the game always answers the notice by restarting, which is probably true, but I should check it. Tracks played without notify keep a single play. The failure path that posts kFailed stays the same. The header comment that describes the flow needs rewriting, and I'll also put the includes in order. The bench should pin down zero gaps and zero notices for a looped track.